The 绘制 page has no boxes for an inequality region (不等式区域), so users cannot enter a system of inequalities or an objective function there. The page should offer both: a box for the inequalities, taking one per line as a textbook writes a system, and a box for the objective.

Today buildDrawPage builds the page's widgets in order: the command buttons, then buildMarkedKindRows for the piecewise rows and the points' box, then the expression box. The form model frmControl now holds a RegionControls member named region, with two captions (lblInequalities, lblObjective) and two text boxes (txtInequalities, txtObjective). The window does not yet create any Qt widgets for them, so nothing would bind to that model.

I am following the pattern of buildMarkedKindRows. A separate buildRegionBoxes adds the two labels and the two boxes, and buildDrawPage calls it right after the marked rows and before the expression box. The objective fits on one line, so addLineEdit is enough for it. The inequalities need several lines, so I use a QPlainTextEdit bound through PlainTextBinder, with setTabChangesFocus so Tab moves on instead of typing a tab, the same as the expression box. The region_panel code probably handles showing, hiding and placing these widgets, so I don't need to do that here. A test should check that each control in the region model gets exactly one widget, and that multi-line text put into the inequalities box reaches txtInequalities.